When a channel's flood-plain share changes from one time step to the next, the routing does not conserve water. The first sub-step releases the previous step's outflow by that step's split between mean channel and flood plain, but the stored-water account values what the storages hold by the old share. Whenever the share changes and the two storage constants differ, water is created or lost. The routed outflow should agree with the stored-water account, so that inflow minus outflow equals the change in storage at every step, including the first step above bank-full.

Today RouteSection treats the mean channel and the flood plain as one linear storage with factor k = (1 − fl)·km + fl·kf, so the outflow is (1 − k)·x + k·O. In the first sub-step it applies the old share g to the carried term, through first_carry = (1 − g)·km + g·kf. The stored-water account in StoredSolute computes what the storages hold as O·((1 − g)·km / (1 − km) + g·kf / (1 − kf)). When fl differs from g, that held water should leave through the new storage, which gives out = (1 − k_fl)·(x + S). The current code instead takes k_g·O, and the difference between the two is water that never entered or never left.

The fix sets the first carry to inflow_part times the water held per unit of outflow under g. Since inflow_part is 1 − k_fl, the first outflow becomes (1 − k_fl)·(x + S_g). When g equals fl this reduces exactly to carry, and I take that branch outright so nothing changes by rounding in the common case. The "held" formula for the tracers and StoredSolute both need the same k / (1 − k) expression. I put it in a single helper, StoredBehindOutflow, rather than keep two hand-copied mean/flood content pairs that could drift apart. It probably assumes k < 1, which holds for the recession factors in use.

The tests need updating too. The bank-full test should expect first = in·(large + km/(1 − km)·before). It should also check that inflow times OutletFactor, minus the outflow, equals the change in StoredWater. The conservation test over several steps should give the overflowing channel a flood-plain constant different from the mean channel's, so that the water held really changes its factor.